The launcher's tests lean on the Windows simulation for injected failures and a clean slate between tests, but both behave differently from area to area. Each area keeps its own call log and its own failure tables, and there is no test showing that these behave the same way. I want injected failures to count every matching call, including calls another failure already made fail. Starting a new run should empty the log but keep failures set up by path. A full reset should return every area to its default state. Tests should pin all of this down, because launcher tests quietly depend on it.

Today each simulated area runs its own bookkeeping. The registry logs a RegCall with dedicated fields (key, sam, options, valueName, type, data). It keeps an openFailures map with a writeOnly flag, a setFailures map keyed by folded path plus name, and a queryFailures map with a succeedFirst counter. The file system keeps readFailures per Node, keyed by read index, beside shortReads, and logs its own FileCall with path, access, shareMode and so on. On top of that, faults().take handles failures by function name or by k-th call. So "which call is the n-th" means something different in each table, and each area's reset has to clear its own log (FileSystem::reset clears calls_).

I am moving to one recorder. Every area records a generic ApiCall with a function, texts, numbers, bytes and a result. There is one injection mechanism keyed by function and an optional predicate on the call, plus a start index and a count. failRead becomes an injection on "ReadFile", matched on the folded path in texts[0], at the given index, once. The registry's open failures become predicates built by `on`, which matches a folded path and optionally a folded value name. I prefer this to patching each table and adding reset calls area by area, because every new area would repeat the same tables and the same mistakes. With a single log, an area's own history is just a filtered view, recorder().of(area).

The tricky case is two failures on one function and one file. The file has four bytes, with failures at read indices 0 and 2 and four one-byte reads. If an injection counted only the calls that got past the others, the second failure would land on the fourth read. I want each one to count every matching ReadFile, so the errors come out at positions 0 and 2, and the recorder should still log all four reads. Matching on paths has to ignore case: a failOpen on "HKCU\\Software\\A" must catch RegCreateKeyExW on "software\\a".

A new run clears the log but keeps failures tied to a path. The open failure still answers ERROR_ACCESS_DENIED afterwards. A failure set with failCall(1) is dropped, probably because call numbering starts over with the run. The test shows this when the next readAll comes back with four zeros; if the k-th call failure had been kept, it would have hit the CreateFileW. By then the two read failures have each fired their single time.

resetWorld has to reach everything. After it, GetLastError is 0, the log is empty, no handles are open, and the product key and installed Excel files are gone. The module path goes back to its default, COM and installer registrations disappear, and the added string table is gone. The extra module is removed while msi.dll is still present. A mutex held elsewhere is no longer held, and the function injection on CreateMutexW is gone, so creating "m" now owns it. The first test also ends with a reset and checks that RegCreateKeyExW succeeds again, which shows the path failure is finally dropped.

Other code has to follow. The prefwriter tests read texts, numbers and bytes instead of the old named fields, and their registryFunctions helper goes away. The registry and file sources include the recorder and lose their failure maps, and Node loses readFailures. Both cases above go into the simulation checks file as tests.